The results frame's "時刻歴波形" (time-history waveform) command does nothing in the assembled program. Only the "応力経路" stress-path viewer is wired in. Users should be able to open the time-history viewer from the results frame. Its shown page and drawing stage should carry over between openings for the whole session, the way the stress-path viewer keeps its selection. Separately, the report's acceleration pages should always leave a slot for the base row. Today the base row can be dropped when the layer count is a multiple of six.

In the program's window table, the ViewResult entry builds the MDIFrmResult frame and sets only makeStressPathView. That hook returns a frmViewSTR built from the session and its program state. The frame also has a makeTimeHistoryView hook, which probably stays empty here, so the time-history command has nothing to open. I'll fill it with a lambda that builds an FrmViewWave. It takes a WaveViewer, the session's caseData and wavePlan, and the context's MessageBox.

The viewer has to outlive each frame so its page and drawing stage persist. I'll hold one WaveViewer in a function-local static shared_ptr, created the first time from s.caseData, s.results and s.wavePlan. I could instead build a fresh viewer inside each lambda call, but then state would reset on every opening, which is exactly the complaint. The lambda captures the session and messages by reference. I still need to check that both live at least as long as the frame. I'll add a namespace alias to shorten the histories names. FrmViewWave::planEditor moves out of line in its own files.

The report side has a counting bug. SetAccelerationPages used (nl - 1) / 6 + 1, which for nl = 6 gives one page, so base row 7 found no slot. The report drawing computed nl / 6 + 1 inline and filled the channels itself. I'll make SetAccelerationPages use nl / 6 + 1 and have DrawWavePages call it, so there is one definition. The tests should pin nl = 6 to two pages with channel 71 first on page 2, nl = 12 to three pages with 131, and keep nl = 1, 7, 13 and 99 unchanged.